On a jittery link, both sides of an online match slow each other down. Each side judges the other's pass from the latest datagram, and that datagram often arrives late, so each thinks the other is behind and waits. The pacing should hold steady despite jitter.

Today Online keeps a single remote_pass_ and remote_pass_at_, updated only when a datagram carries a higher pass. ExtraWait extrapolates from that one datagram plus half the smoothed round trip. When that datagram happened to be delayed, the estimate of the other side's pass is low. Our lead then looks over a pass and a half, so we add a wait, and the other side reasons the same way about us. Both end up slowing together. Smoothing the trip does not help, because the error comes from one late arrival and not from the average trip.

I'll keep the last kTimingSamples (32) arrivals as (time, pass) pairs and the last 32 round trips. For each arrival I extrapolate the pass to now and take the largest; that picks the least-late datagram. Then I add half the shortest recent trip. If no trip has been measured yet, I add nothing for travel time. A test should feed jittered arrivals on both sides and check that neither adds a wait while genuinely level.